Three command-line entry programs each keep a private copy of the code that turns the program's arguments into text and writes text to standard output or error. One copy decodes arguments differently from the others. All three programs should read arguments and print text the same way, from one place.

Today this file defines its own argumentsAfterName, which skips argv[0] and converts each argument with QString::fromLocal8Bit. It also defines print, which writes the text to a stream with fputs after toLocal8Bit. The teacher program carries identical copies. The main app's argumentsAfterName uses QFile::decodeName instead. These copies have already drifted, and any future fix would have to be made three times. I plan to move both helpers into a shared header, domain/CommandLineText.h, since all three programs already depend on that layer, rather than tying them to the sheets or teacher code.

Each file then includes that header and drops its local copies. The main app also drops its QFile include, because decodeName was its only use there. The call sites keep the same names, so the shared versions must keep these signatures and be reachable without extra qualification. I still need to check that for each caller. I also need to settle on one decoding, and that choice probably changes behaviour for one of the programs when an argument's bytes do not fit the locale. Tests should pin down four things. An argc of 1 gives an empty list. A non-ASCII argument comes back unchanged. argv[0] is never included. print writes exactly the given text, with no added newline.